The app sends mail but never looks at the operator's own mailbox. Sent mails don't appear in the Sent folder, and returned mails have to be matched to rows by hand. The operator needs a way to configure that mailbox over IMAP. It should keep copies in Sent and, optionally, check for bounces a set number of minutes after a run, with those choices remembered between sessions.

The settings keys file lists every persisted option as a SettingKey with a group, a name and a kind, and the OAuth group ends it today. The new mailbox feature is read in Mailing::useSettings through a reader much like readOAuthSettings. It needs four keys in a new "Mailbox" group. The first is the server text, trimmed, with no password, where empty means unset. Then two Bool flags, copyToSent and autoCheck. Last is autoCheckMinutes, a RoundedWhole with a default of 15, bounded from 1 to 1440. Keeping them beside the other keys, rather than in a separate store, lets the existing settings dialog plumbing and SettingsStore handle load, save and clamping.

Elsewhere, the mailbox settings reader, MailboxWatch, and a Form1 menu entry for the dialog have to exist. A test should pin the default of 15 minutes, check that out-of-range values such as 0 or 2000 clamp to the bounds, and check that an empty server text reads as not configured.